When someone types a value into the filter dialog's criteria grid and presses OK without leaving the cell, the filter should always use that value. Today this seems to depend on the platform, so on some systems the value may be lost.

The existing test types "2" into the criteria grid, presses OK, and then checks four things: `typed`, `isOk()`, that the list has one record, and that its ID is 2. That only shows the end result on the platform where it runs. Whether the editor's text reaches `Q_Criterio` in time probably depends on what happens to the open editor when the dialog hides. If hiding is what commits the editor, the value can land after the criteria were already read. On a platform where hiding does not commit, the typed value is simply dropped. So a passing run here proves little about other systems.

I want the test to check the value at the moment OK is pressed, before any hiding. I connect to `B_OK`'s `pressed` signal rather than `clicked`, because `pressed` fires earlier. At that point I read `valor1` from `Q_Criterio`, trim it, and expect "2". I start the captured value as "not pressed" so that a press that never arrives gives a clear failure message. The fix in the dialog still needs a look, so that the typed value is committed by the time OK is pressed, whatever the platform does.